The runtime's error-number constants are named inconsistently with the project's k-prefixed constant style. Some error numbers, such as 481 for an invalid picture, are also written as bare literals or kept as private copies. All raise sites should name a single shared set of error constants, so the numbers live in one place.

In this file, UserControl::Resize and SetBorderStyle raise vb::err::InvalidPropertyValue. Resize raises it for a negative width or height, and SetBorderStyle for any style other than 0 or 1. Elsewhere, PictureClip::Clip raises a literal 481, and PictureBox keeps its own kInvalidPicture in an anonymous namespace. The error names don't follow the k prefix that other constants such as kMostEntries use. I'll rename the vb::err constants to the k form and give invalid picture a shared entry. That is better than keeping old aliases beside new names, because two spellings for the same number would go on drifting.

Here the only change is the spelling of the two raise calls. The conditions, the early return when the size is unchanged, and Changed() all stay the same. Every other caller across the controls, forms and runtime has to be updated at the same time, and I still need to check for any remaining users of the old names. A test should confirm that a negative size and a border style of 2 still raise the same error number as before.